Applying a saved state, loading a preset, or undoing and redoing an edit currently makes the audio thread wait while the message thread changes the parameters and resets the engine. The audio thread should never wait on those changes. The audio should still never see half of a change: each block runs wholly on the old values or wholly on the new ones. The grains should stop and the effect tails should clear on the first block that runs on the new values, and the captured audio must be kept. The engine reset tests need to describe this.

Today `PresetStateOwner::applyStateTree` takes the parameters from the tree under the audio callback's lock. `resetEngine (bool clearCapture)` then stops the grains and clears the tails while the caller still holds that lock. The result is visible the moment the call returns, so the reset tests check `getActiveGrainCount() == 0` and an unchanged capture right after a restore, an undo or a redo, with no audio processed in between. The cost is that a block arriving during a load waits on the message thread for as long as the whole change takes.

I want the audio thread out of that wait. Replacing the lock with a try-lock that skips the block would trade the wait for dropouts. Calling the reset from the message thread without the lock would race the engine. So the owner gets a way to run a series of parameter edits as one change. Blocks keep the old values until the change ends. The first block after it stops the grains and takes the new values. Calls can nest, and the audio thread never blocks. The reset now belongs to that first block instead of to the caller. `PresetSession` then no longer needs the callback lock, and its comments about lock order change to match. `ScopedApplyingState` has to work when guards overlap across threads. A saved previous value breaks once lifetimes interleave, so it becomes a depth counter.

This moves the point where the reset can be observed, so the test has to process audio before it looks. After each reset I run one sample. The capture then grows by exactly that sample unless freeze is on. The grain count is at most `density`, because the only grains left are the ones that sample's burst starts. For "no grains left" to mean anything, there have to be many grains before the reset. The fixture therefore sets `density` to 1, `grainSize` to 800 and `grainRate` to 60, and the tests assert more than 10 active grains before resetting.

The edge cases follow from that one sample. The factory preset turns freeze off, so the extra sample is captured, and the later block expects `capturedBefore + 1 + 512`. Recording an undo step must reset nothing. After one sample the count may drop by at most one grain that ended naturally, so I check at least `grainsBefore - 1`. Between undo and redo I run 20 blocks instead of 2, so that more than 10 grains have built up again before the redo is checked.

Related work lands at the same time. The host state tests probably need to check from another thread that no block ever sees a mix of old and new engine values while a state or preset is applied. That replaces the old count of changes made outside the lock. `loadFactoryPreset` returns whether it loaded and refuses unknown names, leaving the state and the undo history untouched. The engine-side mechanism that defers the reset to the audio thread still needs a careful look, to confirm that it never waits on the message thread.

The tests should pin down four things. Restore, undo and redo keep the capture. They leave no more than one sample's burst of grains. They let writing resume exactly when freeze ends up off. Recording an undo step leaves the running grains alone.